The slot-number comments on the IPersistStream interface methods are aligned inconsistently. In the ReadInt…WriteBool group they sit three spaces after the code. In the ReadString…WriteFileName group, WriteFileName's comment has only one space before it. Neighbouring groups such as ReadUInt and WriteByte already use two spaces. The header should match the project's standard formatting, so a formatting check reports nothing and later edits don't produce whitespace noise. The method signatures, their order and the slot numbers must stay exactly as they are.

Each pure virtual in IPersistStream carries a trailing comment giving its vtable slot, from 16 through 37. ZORE_RESERVED_SLOT lines fill the gaps between the groups. The comments are aligned by hand, and the hand alignment has drifted. In the 16–21 run the comment column sits three spaces past the longest declarations, ReadInt and WriteInt. In the 32–37 run the column is set by the end of WriteFileName with only a single space before its comment. The 24–29 runs already use a two-space gap, so the file follows two conventions at once. Related headers drift the same way, for example Partition, IXPartition, IPartition and PartitionPin. The matching implementation file also has wrapped parameter lists that the formatter would lay out differently.

I intend to apply the formatting rule the rest of the code probably follows. Within each uninterrupted run of declarations, trailing comments line up two spaces after the longest line. The reserved-slot macro lines break a run, so each group gets its own column. The 16–21 group aligns to ReadInt and WriteInt, and the 32–37 group aligns to WriteFileName. The alternative is to pick one column across the whole class. The formatter would undo that and leave long padding on the short lines, so I'll follow the per-run rule. The other headers and the wrapped definitions need the same treatment in the same pass. Otherwise the next format run touches them anyway.

This is whitespace only. No declaration changes name, parameters, return type or position, and no slot comment changes its number. The vtable layout, which callers depend on by slot, therefore stays the same. Checking it comes down to two things. The formatter's check should report no changes for these files. A build should show no differences in the interface, and the slot comments should still read 16 through 37 in the same order.